Whenever the "add files" dialog opens, every library file comes back unticked. The user's earlier choices are lost, and Cancel cannot restore them. Choosing a file the library already has does nothing visible. A PDF that yields no pages is still ticked and editable, and its row looks like any other. The columns have fixed widths, so long names or problem texts get cut or scroll away. The file dialog always opens in the default folder.

The dialog should keep ticks across openings and put them back on Cancel. OK should bring in only what the user asked for this time, so pages deleted from the book stay deleted. A file chosen again should be ticked and selected. A PDF with no pages should be greyed, unticked and say why. Columns should fit their text, with the full path in the row tooltip. Adding files should start in the folder used last time.

Today FillLibraryTree clears isChecked on every file before it builds each row, so the dialog always opens blank. CancelBtnClick and reject only call done(kResultCancel) and touch no ticks. AddFiles silently drops any path for which IsNewFile is false, and IsNewFile is a plain, case-sensitive string comparison against filePath. AddLibraryFile ticks every new file, even a PDF that will give nothing. The Count cell shows a problem only when count is below one and problemStr is non-empty, and the range cell stays editable for every PDF. The tooltip appears only on those problem rows.

The core fix is to stop resetting ticks in FillLibraryTree. Keeping them alone would make OK re-add files the book already holds, so the dialog needs to know what changed. In FormShow I record, for each file, whether it was ticked and its rangeStr at that moment. I also keep a list of files the user chose again during this session. FilesToAdd then returns the ticked files, in library order, that were chosen again, were not ticked at show time, are new, or now have a different range. A file left ticked from before adds nothing, and deleted pages stay deleted. Cancel unticks everything and then restores the recorded ticks. Files added in the meantime therefore stay in the library, unticked. reject routes through the same path.

For duplicates I'd rather not keep IsNewFile's own loop. FindSourceFile already answers "is this the same file" and probably handles symbolic links, so IsNewFile and AddFiles should both use it. When a chosen path is known, I tick its row, but only if it yields pages and only when ShowTag is 1, which is probably when the check column is shown. I add it to the chosen-again list and select and scroll to the last such row. Dropped files go through AddFiles too, so they get the same behaviour.

For PDFs without pages, I want one test rather than scattered count and problemStr checks, so I'll use TFileObj::AddsNoPages everywhere. Such a file is added unticked. After the progress window, the converter may have found problems the page counter missed, or the reverse. So I re-derive isChecked for each converted file still in the list and refresh the row texts. Their rows are greyed with the disabled text brush, and other rows clear any foreground colour so a refresh can't leave stale grey. The range cell shows "no pages" and refuses editing. The count cell shows the reason, falling back to "is damaged" when problemStr is empty, capped at 20 characters with an ellipsis. The full message goes into the tooltip after the native-separator path, which also tells apart two files with the same name.

For layout, ID, Count and Range resize to their contents, the name column stretches, and the name is elided in the middle, since the tooltip carries the full path. A minimum section size keeps the narrow ID column from collapsing. The add dialog opens at LastFolder(FolderUse::AddFiles), and the first chosen path is remembered. The injected test chooser bypasses the folder.

Tests should pin several things. Ticks survive reopening, Cancel restores them, and OK keeps what was left. The row tooltip contains the native path. Choosing a known file ticks and selects its row without a new row. No horizontal scrollbar appears with the default headers. A no-pages PDF is unticked, shows "no pages" and can't be edited. The callers of the dialog still need to switch to FilesToAdd after OK.